The command-line import commands (import, import-dict and import-links) require the user to name an output folder with --out or --data every time. Now that the program can run installed, with its data sets looked for first in the user's own folder, the user has to work out where that folder is before they can import anything. Without an explicit target, each command should write to the place the program will read from. That is the version's folder in the user's data folder, or Dictionaries/NAME.ind for a dictionary. The explicit options should still work, and the usage texts and header comment should describe the new behaviour.

At present CmdImport rejects any call where --module, --version or --out is missing. CmdImportDict requires both --module and --out. CmdImportLinks refuses to run without --data, and passes Value(options, "--data") straight to ImportCommentaryLinks or ImportLinks. That made sense when the data sets always sat beside the program. Settings now split the folders, though. For an installed program, ProgramDir() is the shared folder users don't write to, and UserDataDir() is $XDG_DATA_HOME/orvella/, which TBible::FindDataDir now searches first through DataFolders() after DefaultDir moved to UserDataDir(). If the user has to spell out that path, the CLI is harder to use than it should be. It is also easy to get wrong, because an import written anywhere else is probably never found by the reader.

My approach is to keep the options and supply defaults when they are empty. For import and import-links the default is UserDataDir() + VersionFolder(*versionNo). That is the same folder TBible now builds its DefaultDir from, minus the trailing slash, so writer and reader agree. I have to fill it in after FindVersion succeeds, because the folder name depends on the version number. So the OutDir assignment moves below the version check, and the required-argument checks drop --out and --data from both the condition and the messages. For import-dict the default is UserFile("Dictionaries/" + Module + ".ind"). I use UserFile from ProgramFolders.h rather than concatenating by hand, so dictionaries follow whatever rule that header fixes for user files. The file needs the ProgramFolders.h include for these calls.

I considered defaulting to ProgramDir() instead. The code rules it out: when installed that is the shared folder, and writing there is wrong. UserDataDir() also equals ProgramDir() when the program is not installed, so uninstalled use behaves as before. I also thought about letting each import function work out its own default. But the summaries print VersionFolder and the CLI already owns argument handling, so resolving the path in the command keeps the library functions explicit about their target.

There are edge cases. The import-links validation still requires exactly one plain FILE unless --module is given, and it still rejects --sword-path without --module. Only --data loses its required status. An installed program with no home folder leaves UserDataDir() pointing at the shared ProgramDir, and settings then treat that as read-only media. The import will try to write there and fail, which should surface through the existing error path with exit 1 rather than succeed silently. The staged folder replacement for import depends on outDir, and that now carries the default, so replacement is still all or nothing. I also need to check whether the version folder or the Dictionaries folder must exist beforehand, or whether StagedFolder and ImportDictionary create the missing parents. If they don't, a first import into a fresh $XDG_DATA_HOME would fail.

Beyond the code, I update the header comment and the three usage strings so --out and --data appear optional, and I add a note explaining where files go by default. docs/import.md probably needs the same wording.

For tests, I run the commands with a made-up installed layout (a ProgramFileDir under <prefix>/bin and an XDG_DATA_HOME) and with no --out or --data. Then I assert that the files land in the user data folder under the version folder or Dictionaries/NAME.ind. I run the same with an uninstalled program folder and assert the files land beside the program. I also check that an explicit --out or --data still wins, and that the usage errors now name only --module and --version.